The picture loader makes every caller create and hand in a byte buffer that it reuses across loads. That buffer is leftover plumbing which callers should not have to manage. The loader should take only the file name, the image store and the JPEG decoder. Every caller, this JPEG cross-check test included, should change to match.

Today the JPEG cross-check test declares a std::vector<std::uint8_t> buffer before the loop over cases and passes it to formats::load_picture along with the jpeg path, the store and the decoder. The buffer carries no meaning for this test. It only exists because the loader's signature asks for a reusable file buffer. Once load_picture no longer takes that parameter, the declaration here goes away. The call becomes load_picture(jpeg, *store, *decoder), and it still has to return platform::Status::kFileLoaded. That call now fits on one line.

The same change is needed wherever load_picture is called. That includes the App's Engines struct, which drops its file_buffer and the comment's mention of it, the command-line converter, the BMP writer and loader tests, and the round-trip fuzz harness. The fuzz harness used buffer.size() as the size check, so it has to read the size with std::filesystem::file_size instead. The checks in this test stay as they are: width, height and the per-channel error against libjpeg's reference raster. They should keep passing, which shows that loading behaves the same without a caller-owned buffer.